Choosing the teacher timetable menu item does nothing today: no child window opens, although the class timetable view already opens from its own menu entry. Teachers and schedulers need to open the teacher timetable the same way, from the menu.

ChildWindowEntries() returns a static table. Each row pairs a menu action name with a form name and a factory lambda that builds the widget. It already holds rows for mnuAssignPStoClass, which makes frmClassPeriod, and MnuClassSchedule, which makes FrmClassSchedule. MnuTeacherSchedule has no row, so whatever looks up this table probably finds nothing for that action and opens nothing. The fix is to add one row next to the class timetable row, with a matching comment. It names "MnuTeacherSchedule" and "FrmTeacherSchedule" and uses a factory that returns new FrmTeacherSchedule. The file also needs to include that form's header.

I am keeping the existing table-driven setup instead of wiring a special handler, so every child window opens the same way. The action name has to match the object name in the menu's UI exactly, including the capital M. I still need to check that, and check that the form class is built and linked. A test should trigger MnuTeacherSchedule and confirm that one FrmTeacherSchedule child opens. If the lookup probably reuses an open window by form name, triggering it again should not open a duplicate.